On Linux the app often can't tell which terminal window an agent session belongs to. Most terminals there don't set TERM_PROGRAM, and the bundle id is a macOS thing, so the hook's event carries nothing useful. The hooks should also report the terminal's X11 window id and the agent's process id.

The approval token should stop appearing in hook command lines and settings files. The hook should read it from its private file when it runs. Settings left by older versions should be updated on the next install or start without duplicating entries. Oddly shaped hook settings should be refused with a clear error, never overwritten.

Today both hook lines share one curl option block: the content type, an empty Expect, X-Term-Program and X-Bundle-Id, then the body from stdin. The permission line also embeds the approval token literally. It appears once in the case pattern and once in the prefix strip, so only a reply that starts with the token and a blank gets printed. The test pins that exact text and also checks that a new token file makes the installed line differ. So a token change currently forces a rewrite of settings.json.

For the window lookup I want two more headers in the shared option block, placed before `--data-binary @-`. One is `X-Window-Id: ${WINDOWID:-}`, which many X11 terminals export. The other is `X-Agent-Pid: ${PPID:-}`. The hook runs in a shell whose parent is the agent, so `$PPID` is the agent's pid without any extra process. Both fall back to empty, like the existing headers. Since they go into the shared block, the event line and the permission line both gain them and keep the same layout.

For the token, the permission line should read it at run time. It clears `t`, then runs `read -r t` from the token file with errors silenced, then matches `"$t "*`. It prints only if `$t` is non-empty, and strips the prefix with `${r#"$t "}`. The non-empty guard matters. Without it, a missing or unreadable file leaves `t` empty, and a reply that starts with a blank would match and be printed. The token file path goes into the line inside single quotes, so a data folder with a quote or spaces has to be escaped properly. I'll test that with an XDG_DATA_HOME like "it's data/share". In that test the curl part is replaced by a variable assignment, so only the read-and-match logic runs.

Because the line no longer depends on the token, isInstalled should stay true after the token file changes, and the token must not show up in settings. Lines already installed by older versions are still recognised as ours by the lomex-agent marker. These include the token-bearing permission line and event lines without the window headers. Install or refreshInstalled(7841) should replace them in place, so each event has one entry of ours. Foreign entries like "mine" must stay. A settings file in another folder that holds none of our entries must not gain any, and the Codex hooks file must not appear just from a refresh.

While I'm rewriting entries, addOurEntries should report a problem rather than silently replace the wrong shape. If "hooks" isn't an object, or an event value isn't an array, install returns an error with domain "Lomex" and code 2. Its message is the path followed by the exact suffixes the tests expect. The file stays untouched and no backup is made. For Codex, the test only checks that install reports failure and leaves the file alone. I'll also cover some existing edges: a whitespace-only file counts as empty and is backed up as-is; uninstall drops an empty "hooks" member; a chain of symlinks is written at the real file and every link stays a link.

The shell test should set WINDOWID and assert both new headers in the fake curl's args. The agent pid should equal QCoreApplication::applicationPid(), since the test process is the shell's parent. After the token file is removed, neither a proper reply nor a blank-prefixed one should print anything. The exact-line test should assert the full new permission text and that it doesn't contain the token.